"Sfoglia" next to the two table-name fields does not reliably open in a sensible folder. It should open where the named file lives, looking next to the program for a relative name. If only the name's folder exists, it should open there, even when the name uses backslashes. In every other case, including an empty field, it should open in the program's folder, never wherever some dialog was last.

Today Button1Click and Button2Click take the initial folder as ExtractFileDir of ResolvePath on the edit's text. That works when the named file exists. For a new file in an existing folder, for a name written with backslashes, for a folder that does not exist, or for an empty field, the result is probably a missing or empty directory. The dialog then falls back to wherever it last was. Instead of patching ExtractFileDir, I'll give both buttons one helper. It uses the resolved file's folder when the file exists. Otherwise it turns backslashes into slashes, prefixes the work dir to a relative name, and uses that folder if it is a directory. If not, it returns the work dir, so the answer is never empty.

The test has to cover each branch through the fake dialogs: an existing relative file under a subfolder of the program folder, a new file named with backslashes in that same folder, a name in a missing folder, an empty name, and an absolute path. The found cases expect absolute paths; the fallbacks expect the program folder exactly as given. Each case also checks that the dialog's FileName is the edit's text unchanged. I reset NextOpen so the dialog probably returns nothing and leaves the field alone between iterations.